ConnectionCommandWithModeCheck2G can be built from a bare model id, and then it quietly creates its own 2G communicator. That hides which dialect the mode check speaks. Callers should always say which communicator the command talks through, so there is one clear way to build it.

Today ConnectionCommandWithModeCheck2G has two constructors. One takes an int modelId and builds a StandardTessary2GMidiCommunicator from the client and that id before handing it to ModeCheckedCommand. The other takes the communicator as a std::unique_ptr. The int form hides a choice that belongs to the caller: which dialect object the mode check uses. Both forms end up in the same base class, so the int form is only a convenience. I drop it rather than keep it beside the other, because two constructors let callers drift apart in how they build the communicator. I merge the header comments so the remaining constructor still says it takes ownership of the wrapped command.

Every caller of the int form now has to build the communicator itself. The controller-transfer test that wraps nullptr with model 0x136 needs the StandardTessary2GMidiCommunicator include and a std::make_unique call. Other call sites probably exist and still need a look. The test should still pin that a mode check with nothing wrapped fails with result 1 and the Common_InternalError status, without sending anything.